Message boxes can show a file name that happens to look like markup, for example "<b>a&b</b>.mdb". The message box test currently checks only the title, text, icon, button count and pointer. It cannot tell whether such a name is shown exactly as written or is interpreted as rich text. The tests should be able to confirm that message text is displayed literally.

The test helper BoxShownBy waits for the modal, casts it to QMessageBox and fills a SeenBox with the title, text, icon, button count and whether an override cursor is active. It then clicks OK. Checking the stored text is not enough. box->text() returns the same string whether Qt renders it as plain text or as rich text, so a file name like "<b>a&b</b>.mdb" passes either way even if it would appear in bold with the tags gone. The rendering decision sits in textFormat(), so I record whether it equals Qt::PlainText.

I keep this as a bool next to busy_pointer rather than storing the full Qt::TextFormat. The only thing the tests care about is "shown as written", and Qt::AutoText should count as a failure here. That is a fair reading, because auto-detection is exactly what turns that file name into markup. The message box test then asserts plain_text for the critical box whose text contains the markup-like name. The production code probably needs to set the plain-text format explicitly if it does not already, and that still needs a look.